Opening a file with its default application works in several GUI spots, such as the archive view and both file panes, but each spot has its own private copy of that logic. The copies have already drifted apart. One guards against a missing platform layer and the others do not. I want one shared behaviour everywhere, so that failures are reported the same way.

Three files each define an anonymous-namespace open_with_default_application. Each calls platform::open_file_with_fallback and shows a toast_warn if an error string comes back. The archive-view copy first checks app.seams.platform for nullptr and, if it is missing, warns "Cannot open file: no platform layer". The two pane copies go through os(app), which dereferences *app.seams.platform with no check. Keeping three copies is how this drift happened.

I'll delete all three and have each file include a new gui/core/open_file.hpp that exposes a single open_with_default_application. The shared version should keep the null-platform guard from the archive view, since that is the stricter behaviour, so the panes gain it for free. I considered keeping the os(app) shortcut, but it can't express that guard. The callers keep the same name and signature, so their call sites shouldn't need edits. I still need to check that the name doesn't clash with anything else already in scope. A test should cover three cases. A missing platform gives the "no platform layer" warning. A fallback failure passes its message to the toast unchanged. A successful open shows no toast.